When setup sets the time and attributes of a file it has just placed, it checks that the open handle is on the name itself and not on something a link there leads to. Under Wine, opening a link can land on its target anyway, and another program can rename a link into place partway through, so the present check can be fooled. The check should judge the file against the directory already held, using the same case- and separator-insensitive path rule everywhere, so metadata only ever lands on the intended name.

Today the comparison that decides whether two system paths name the same place lives privately in this file. `folded` maps `/` to `\` and upper-cases ASCII letters, and `samePath` walks both strings until they differ or the first ends. The only caller is `finalPathAnswer`, which compares the expected final path with the one `GetFinalPathNameByHandleW` reports. `setTimeAndAttributesHeld` currently relies on `isTheNameItself`. That check works from the full path, not from the directory handle that `reachParent` is holding, so a link swapped in under a held directory, or Wine opening a link's target, can slip past it.

The stronger check belongs next to the held-directory code. It compares what the directory lists at the name with the opened file's identity, and it compares the system's name for the handle with the held directory's name followed by the name. That second comparison needs exactly the rule `samePath` already applies. Rather than copy the folding logic into another file, where the two copies could drift apart, I move it out of the anonymous namespace as `isSamePath` and declare it in the header with the rule spelled out. `finalPathAnswer` then calls the shared function, so its behaviour stays the same. `folded` comes out along with it and now has external linkage without a declaration. I should check that the name clashes with nothing else in the link.

Edge cases are unchanged: a path that is a prefix of the other counts as different, because the terminator is compared last. Non-ASCII letters are compared exactly. A test should drive setup under Wine with the driver's new rename step, swapping a link in at the target name. It should then confirm that the link's target keeps its own time and attributes, and that an ordinary file still gets them.